In the main window, pressing Enter or the keypad Enter on a focused button does nothing, and no focus frame shows until the user first presses Tab. Keyboard users should be able to see which button has focus from the start and press it with Enter, as on Windows.

Right now AddButton creates each QPushButton, names it, places it and connects clicked to Run(command), but it leaves autoDefault off. So Qt only presses a focused button on Space, and Enter does nothing. Turning autoDefault on for every button makes Enter and the keypad Enter press whichever button has focus. Since all buttons come through AddButton, setting it there covers them all. I will also check whether a button elsewhere is made the default, since an autoDefault button takes over the default role while it has focus.

The missing focus frame has a separate cause. Qt draws the frame only while the WA_KeyboardFocusChange attribute is set, and showing a window clears it. Setting it once in the constructor would not last, so I set it in showEvent. It goes before the check on event->spontaneous(), so it is also set again when the window comes back from being minimised.

A test should show the window, check that the focused button has a frame without any Tab press, then send Enter and the keypad Enter and check that the button's command runs.